Several badge classes in the schema have properties that look like references to other records, such as BADGEKEY, BadgeID, PersonID, PanelID with ReaderID, EventID, DatabaseID, IssuingCmsID, TWICPrivacyKey and TPKAlgorithmId. Nothing says which of them name a record of another class and which are only numbers or key values. Each such property in Bnt_BadgeFIPS201, Bnt_BadgeLastLocation, Bnt_BadgeProperties and Bnt_BadgeTWICPrivacyKey should carry a clear answer: either the class and key it refers to, or a short reason it refers to nothing. Tools and reviewers then no longer have to guess from the property name.

Today the badge declaration tables in this file describe columns, types, lengths and a few attributes through DeclareProperty, DeclarePropertyValues and DeclarePropertyAttribute. They say nothing about relationships. Bnt_BadgeLastLocation, for example, has a DatabaseID property mapped to LASTLOCATION.BNT_DBID_SRC, but the table does not say whether that number names a record. The same gap covers BadgeID, PersonID and PanelID in that class, and BADGEKEY in the three FIPS201-related classes. Sibling schema files are getting the same treatment for logged events, guard tours, logical sources and elements, so these badge classes probably still lack a classification that the rest of the schema is moving toward.

The cause is that the reference meaning lives only in the property name and in whoever wrote the class. That is unreliable in both directions. TWICPrivacyKey ends in "Key" but is key material from the card itself. TPKAlgorithmId uses an "Id" suffix but is an algorithm number. EventID on the last-location record is the number the communication server gave the event, and DatabaseID is the number of the installation database the location came from. IssuingCmsID points at a card management system outside this installation. A rule based on name suffixes would get every one of these wrong.

So I mean to state each decision next to the class's other declarations, using the pair the other files already use. DeclareNamedRecord gives the target class and its key property. DeclareNoRecord gives a one-line reason. I could instead attach a property attribute through DeclarePropertyAttribute, but an attribute cannot hold a target class and key in a readable form. It also cannot explain why a number is not a reference, and that reason is what a later reader needs. Keeping the reason text short and concrete also matches the wording used elsewhere, such as "the alarm number the communication server gave, no record of any class".

A few cases need care. BADGEKEY names Bnt_Badge by its BADGEKEY property, not by ID, and the target key has to say so. The reader on a last location is identified by a pair, so PanelID and ReaderID together name Bnt_Reader by PanelID and ReaderID. PanelID alone also names Bnt_Panel by ID, and I declare both. TWICPrivacyKey appears in both Bnt_BadgeFIPS201 and Bnt_BadgeTWICPrivacyKey, and I give it the same reason in each so the two classes do not disagree. The remark that the location is never written goes in EventID's reason, because that is why no lookup against a record makes sense there.

Nothing else in this file has to change. The property declarations stay as they are, and the new entries only add to each table. I still need to check that Bnt_Badge, Bnt_Person, Bnt_Panel and Bnt_Reader are declared under exactly those names and with those key properties. I also need to check that every property I classify is really declared on its class. Whatever consumes these declarations may reject an entry for an unknown property.

A test should pin down three things. Every ID- or key-like property of these four classes has exactly one classification. Each named target class exists and has the named key properties, with the composite list the same length on both sides. Each no-record entry carries a non-empty reason. It would also be worth asserting that no property of these classes is both named and declared as no record.